A MemberSet costs too much memory for what most sets hold. A set with one or two members still pays for a separately allocated array, and a hashed set also carries an owning pointer plus a cached slot pointer and mask. Programs keep huge numbers of these sets, so each one should be as small as possible. Tiny sets should allocate nothing, and behaviour should stay unchanged.

Today MemberSet holds a std::vector<InternalName> named sorted, a std::unique_ptr<Hashed> and two mutable fields, slotsAt and slotMask. noteSlots refreshes those two after anything that may move the hash slots, so that prefetch can issue a cache hint without reading the Hashed record first. That is many words per set, and even a one-member set has a heap array. I plan to replace the vector with a compact NameArray. It keeps one or two names inline and has a spare word, and I will store the Hashed pointer in that spare word, so a set is three words. Instead of a member I add hashed(), which casts the spare word back. I drop the slot cache. prefetch will read the slots and their size from the Hashed record, and it will decide on the tail hint from sorted.size() > runBegin rather than the half-full estimate. I accept one extra dependent load here in exchange for the space.

Ownership becomes manual. The destructor must delete hashed(). Copy construction has to read other.ascending() first, which settles the other set's tail and run, and only then clone its Hashed. Assignment must take the span before freeing its own hash set, then clear the spare word before assign, in case assign touches it. ascending() now returns a std::span, so callers that took the vector itself probably need a look. Tests should cover copying and assigning small and hashed sets, self-assignment, and membership after growing past SmallLimit.